Opening a query view today runs the statement and reads its first row immediately. That cost is paid even when no caller ever looks at the rows. An example is refreshing the export command, which reopens the export view only to check whether it has any data. Opening a view should be cheap, and rows should be read only when something actually asks for them.

Right now Query::open prepares the statement, steps it once, and fills m_row through readRow, so m_eof is known as soon as open returns. The class is built around that eager first step. I want open to stop after preparing and to clear a "first row read" flag. The first real consumer, whether that is eof, value or next, does the step when it needs it. Because eof and value are const, the statement, row, eof and flag all have to become mutable, and readRow becomes const. first sets the flag itself because it resets and steps anyway. close clears the flag so a later reopen starts fresh. next calls fetchFirst before stepping, so the first call to next moves to the second row and does not skip the first. I should still check recordCount and any other accessor that reads m_row or m_eof directly.

Lazy fetching alone doesn't help UpdateExportCommand, because it calls eof right away and that forces the fetch. Since the export view covers every test in Results, I'll have it ask m_dm.HasResults() instead. Tests should pin down a few things. eof and value after open should behave as they did before. Calling next straight after open should land on row two. close followed by open should fetch again.